When the host cannot give a board its own bytes, because its serial numbers ran out or their store failed, there is no way to say so. The board still gets erased and written without its number. Such a board should be left untouched, and the line should end.

Today runJob asks the guard for boardOverlay and then passes the result straight to runProgrammingJob. The guard returns an empty ByteOverlay when stopping, and WorkerHost::boardOverlay returns an empty one by default. An empty overlay already means "no extra bytes", so a host with no number to hand out can only return empty. The board then gets programmed without a serial. I want "nothing at all" to be a separate answer, so the return type becomes std::optional<ByteOverlay>. The default returns an empty overlay, not nullopt, which keeps existing hosts as they are. A sentinel value inside ByteOverlay would blur that difference.

In runJob I check stopping() right after the call. The guard also returns nullopt while stopping, and a stop must not be reported as lineEnded. Otherwise, with no overlay, I call endConnection(ConnectionEnd::lineEnded) before touching the board. That matches how a gate refusal ends the connection. The guard, the recording test host (setOverlay taking an optional, defaulting to an empty overlay) and the header comment describing the cycle all need updating. A test should set nullopt and check four things: "connection lineEnded" is reported, no packets are sent, there is no job report, and the identification line was still received.